A double array has no cheap way to get longer while keeping what it holds. A caller that adds one element at a time copies the whole array on every step, so the cost grows quadratically. A matrix that gains slices along its first dimension is one such caller. I want to lengthen an array in place: existing elements keep their values, new elements read as zero, and asking for a smaller size is refused with an out-of-range error. Past the inline buffer, growth should leave spare room so repeated small extensions rarely move the data.

Today a VYN_doubleArray keeps small contents in an inline buffer and larger ones in heap blocks. It gets those blocks from TakeBlock and returns them through GiveBlock, which can cache a block under its length for reuse while block caching is on. ReleaseBlock hands back `items` with length `size`, and the list layer's Store::Release hands back the old block with the count it was given. A block's length is therefore always assumed to equal the array's size. Nothing lets an array keep a block larger than what it reports, so making it one element longer costs a fresh block and a full copy.

I plan an extension operation that grows to n, keeps elements and zeroes the new tail. Within the inline buffer it only writes zeros and stays inline. On the heap, if the growth fits in the block's unused tail it only writes zeros. Otherwise it takes a block of twice the present size, or n if that is larger. The cap at INT_MAX guards doubling against overflow. If the doubled request fails, it retries with exactly n before reporting out-of-memory. Doubling makes the total copying linear in the final size. Growing by a fixed step would not; that is the same quadratic pattern in smaller pieces.

The unused tail has to be remembered, so the array gets a `spare` count. It must be right everywhere a block changes hands, or GiveBlock would cache a block under the wrong length. A later taker would then read past the real end, or lose room it actually has. ReleaseBlock must give `size + spare`. Store::Release, which runs when the item list outgrows the block, must give `count + spare` and reset spare to zero, since the list's new block has no extra room. The constructor and CleanUp must zero spare, and SwapScalars must swap it so the room travels with the block.

Edge cases: n below size is refused and the size is unchanged. n equal to size succeeds and does nothing, including at 6, above the inline buffer. Extending from empty to 3, or from 2 to 4, stays inline. Going from 3 to 5 leaves the buffer, so the buffer probably holds four doubles, but the tests should only pin whether the array is inline. A matrix that grows along its slowest dimension can then use this directly: its new slices go after the existing data and no stride changes. The noisy-MAX changes that rely on it are separate.

The tests should pin several things. Contents are kept, new elements are zero, the inline state is correct for each case, and shrinking is refused. When an array grows one element at a time to 5000, its block address should change at most 14 times, roughly log2 of 5000, and all values should survive.

A second test should check that whole lengths reach the cache. I grow an array from 10 to 11, giving a block of 20, before caching starts, so only that block is cached while caching is on. I swap it into an inline array, extend to 20 without a move, and clean up. A fresh array of size 20 should then receive the same block and be able to fill it. Likewise, a block of 12 made by extending 6 to 7 should be returned whole when the flushed list outgrows it, so an array of size 12 gets it back. A sanitizer build would then catch any write past a block's true end.